Decoding a typed reply is currently a template member of the client, so every file that includes the client header also pulls in the JSON decoding machinery, even when it only builds requests or ignores bodies. I want typed decoding to be a separate opt-in piece: the client header keeps the transport-level API, including running a request while ignoring its body, and only code that decodes replies depends on the decoding templates. The catalogue endpoints, folio endpoints and tests should keep exactly their current behaviour: same requests, same return values and same errors.

Every endpoint in this catalogue file except moveCatalogueNode ends the same way: it builds a request with client().request(method, path, options) and hands it to client().run<T>, where T is a reply struct such as RepositoriesReply, CatalogueNodeRef, CatalogueNodeDeletion, AuthorityReply, EmptyReply, CreatedItem, ReferencePlan or ReferenceResult. Because run<T> is a member template of OrvaleClient, its definition, and with it whatever decoding templates it needs, probably has to be visible to anyone who includes the client header. That is the coupling I want to remove. Transport concerns like request and runIgnoringBody belong on the client. Turning a body into a typed value is a separate layer.

My plan is a free function template run<T>(OrvaleClient&, const Request&) in its own header, orvale/api/typed_runner.hpp, inside namespace orvale::api. It would do what the member does now: execute the request through the client and decode the body into T. I prefer a free function to a second helper class or a CRTP mixin. The call sites barely change, it needs no state of its own, and endpoint classes like CatalogueEndpoints, which reach the client through the client() cast, can call it unqualified because they already live in orvale::api. runIgnoringBody stays a member. It does not decode, and the tests keep calling it as h.client.runIgnoringBody.

In this file the change is mechanical. I add the include and rewrite each client().run<T>(req) as run<T>(client(), req). One spot needs care: inside the CatalogueEndpoints member functions, an unqualified run must resolve to the namespace-scope template and not to a member. If CatalogueEndpoints or a base ever declares something called run, name lookup would find that first, so I still need to check the class declarations. The second thing to watch is evaluation order. Before, the client() call and the request construction happened inside one member call. Now client() and client().request(...) are separate arguments. client() is a plain cast with no side effects, so the order does not matter.

locateRepository needs a closer look. It posts the authority with run<AuthorityReply> and then puts the place value with run<EmptyReply> inside a try block. Any exception from that second call is rethrown as a LocateRepositoryError that carries the authority id. Since the free function has to propagate exactly the exceptions the member did, that wrapping should carry over unchanged. The same goes for catalogueRepositories and authorities, which read a field off the returned value. The free function returns T by value just as before, so .repositories and .authorities still work.

The same rewrite applies to the other endpoint file (catalogueTree, describe, setDescriptionValue, authorities, createAuthority), to the folio endpoints, and to the loopback and runner tests, each of which gains the new include. After that, the member run<T> on OrvaleClient can probably be removed, or at least its decoding dependencies can leave client.hpp. I would grep for any remaining .run< callers first, since other files may still use the member form.

The existing runner tests are the right contract to keep and should pass unchanged once moved to the free form. A 204 with an empty body must throw OrvaleAPIError when decoding into EmptyReply but not under runIgnoringBody. Bodies of {}, [], null and 3 must decode into EmptyReply. A decoding failure must report Case::decoding and name the path. A NetworkError must pass through unwrapped with its code. A 503 must surface its status, a rate-limit fault must equal OrvaleAPIError::rateLimited(2, ""), and requests without bodies must send no Content-Type. A build check that a file including only client.hpp compiles without the decoding headers would pin down the point of the change.